When the trace lands on marks, its sound cue can differ from what the sweep plays at the same x. The cue comes from the lines' marks, which describe f(x), so in another mode it can be wrong. Landing on a mark should cue exactly what the sweep cues there, in the curve's mode.

Right now `OverlayController::move` first asks `sound::cueFor(landed)`. That reads the mark kinds and treats a point at y = 0 as a zero unless an asymptote stands there. Only when that gives nothing does it fall back to `sound::cueAt(*curve, view.zoom, readout->x)`. The marks describe f(x), so in another mode `cueFor` can pick a cue the sweep never plays there. It even reports a zero at a centre on the axis, while the curve in its mode may do something else at that x. Two rules can disagree, so I'll keep one: `cueAt`, which uses the curve's own key points in its mode. The marks only decide whether we landed on anything. If `landed` is empty the cue is `nullopt`; otherwise it is `cueAt` at the readout's x.

With no callers left, `cueFor` goes, along with its declaration and its table test. The on-every-mark test should take over that coverage. A mark point on the x axis (a centre, or the value at 0) must still get a cue, and that cue must never be Extremum. A Zero mark must still cue Zero.